If the power fails after an operation has finished but before its table rows reach the disk, recovery can lose that operation, because the journal only knows how to roll unfinished work back. Finished work should be replayed on recovery instead, and should still be made durable when the application exits normally.

Recovery in putBack only knows before-images: it writes the saved bytes back latest first and restores the old header and record count. That suits an interrupted operation, but a finished one has nothing to fall back on if its writes were still in the OS cache when the machine lost power. Calling fsync on every table at each commit would cost too much, so I want the journal to also carry after-images plus begin and commit markers. Recovery then redoes a committed transaction and undoes an uncommitted one, reusing one shared TableFile/writeRows path. The journal has to stay on disk after commit until a checkpoint flushes the tables and removes it. destroyApplication needs to call that checkpoint. Tables whose header or record length no longer match are still skipped, and redo must bound rows by the new record count.

The test snapshots a folder, commits deletions in two tables and checks the journal still exists. It copies the journal next to the snapshot, checkpoints the live folder and checks its journal is gone. It then runs recoverJournal on the snapshot and expects an empty error, no leftover journal, the same byte size as the live folder, and both rows deleted.